The audio encoder always assumes 48 kHz input. Live mixes are 48 kHz, but an export can carry a mix file recorded at another rate. That audio would be encoded with the wrong rate and time base. The encoder should take the rate of the source it is given, while mixes keep working unchanged.

Right now the AudioEncoder constructor hard-wires both context_->sample_rate and the time base to PCMAudio::sampleRate. Any caller handing it planar float at another rate gets a stream whose declared rate doesn't match the samples. That would play back at the wrong speed or pitch, or fail to open. I could resample the mix file to 48 kHz before encoding, but that costs quality and adds a resampling step. Letting the encoder carry the source rate is simpler, and both AAC and ALAC accept common rates.

I'll add a trailing sampleRate parameter defaulting to PCMAudio::sampleRate, so existing callers keep 48 kHz untouched. The time base follows as 1/sampleRate. A non-positive rate should throw the same setup failure as a bad channel count, and a rate the codec rejects probably surfaces when the encoder is opened. The export path that writes a mix file still needs to pass that file's rate through. A test should encode a non-48 kHz source and check the rate in the output stream, and that a zero rate is refused.